Running and browsing results in the main window still has rough edges. After F5 the focus can land in the Table box, where the next keystroke overwrites the table name used by import and templates. A CREATE, DROP or ALTER run from the pane does not reliably show up in the table list, especially when a later statement fails. Long or binary cell values cannot be viewed or copied whole. Clicking a column header again never reverses the sort. The focus should follow the result, the table list should keep up with the schema, whole values should be reachable, and headers should toggle the sort order.

These gaps are covered by the window-level tests for the statement runner, so I am extending them alongside the behaviour. The sort test today clicks the Amount header twice and expects ascending both times, with an ascending indicator. That pins the current behaviour, where a repeated click re-sorts the same way. I will make it click three times: the first and third clicks give 9, 10, 100 ascending, and the second gives 100, 10, 9 with a descending indicator. This tells a real toggle apart from one that flips once and then sticks.

For focus, I want one data-driven test that names the winning widget by object name and checks which SSTab1 tab is current. Rows, including a slow recursive query that is long enough to show the Stop button and the wait cursor, should land on dg_Main on the Data View tab. The slow row matters because the wait cursor and Stop button probably take the focus while the run goes on, and it has to come back to the grid afterwards. A run with no rows, a failing statement, or rows followed by a statement without rows should leave the focus in txOut on tab 0. "Defn." goes to the grid. An import should leave the focus on cdDtProcess on the Data Transfer tab, so I need a constant for that tab next to kDataViewTab. The tricky case is rows, then an import, then a switch back to Data View. The import's list of refused lines (FlexMain) hides the grid that had the focus, so the focus should go to FlexMain rather than to a hidden widget. To drive the import I write a small CSV into a QTemporaryDir, fill lsSelFlds and TxDtSource, and click cdDtProcess. The message prompt is answered Ok up front.

For the table list, the likely cause is that the refresh either happens only after a fully successful run or not at all for pane runs. I will run "create table Fresh (a) ** drop table Log" and "create table Fresh (a) ** select nothing from nowhere". I expect tableNames() to reflect both changes, and Fresh to appear even when the run fails. The selection should stay on Cust, so the refresh must not lose the current table. The test clicks CdDisConnect first, which exercises the path where the window is not holding a live connection.

For long values, the grid should display only the start of a value, followed by an ellipsis (U+2026), cut at a shared character limit. I will put that limit and the cell formatting in a runner cell-text header so that the test can compare against the same number. A double-click or Shift+F4 should open the whole value through the prompts' ShowText. The title should be the column and row, with a byte count for blobs ("b, row 2: 100 bytes") and "NULL" for nulls ("n, row 1: NULL", with empty text). A blob shows as 0x followed by hex. Ctrl+C on a selected cell should copy the header line and then the whole value, not the truncated one. The clipboard may return LF instead of CRLF, so the comparison normalises line endings.

Other suites move with this change: CSV saving of the grid, the server schema commands on odd names, and the status-bar wording after a stop. In the stop test the message box goes away and a timed status line replaces it. The focus tests need a shown, active window, and the long-value test sizes the window to 1200 by 800 so that the cell rect can be clicked.